The wagon number and wheel diameter edits limit typing differently from the length of their counter fields, but those limits live as loose numbers elsewhere. The rules need to sit in one shared place, tied to the record field definitions, so the limits stay consistent and explain themselves.

This header already gathers shared UI constants, such as colour helpers and status colours like ColourOk and ColourFailed, next to WorkflowEnvironment.h and record/Dates.h. Most record edits probably take their maximum length from the field length in the protocol definitions. Two edits do not. The wagon number edit accepts one character fewer than the Wagennummer field holds, while a longer number read from the counter is still displayed in full. The wheel diameter is a reading and takes four digits. I want both limits as named constexpr values with a comment giving the reason. For the wagon limit I derive it from ZusatzdatenLen("Wagennummer") minus one rather than writing a literal, so it follows the field if the field changes. That means including protocol/RecordFields.h, and ZusatzdatenLen must be usable in a constant expression.

The edit setup code, wherever it sets these lengths now, still needs to switch to the new constants, and I need to check that nothing clips a longer counter value shown in the wagon edit. A test should pin the wagon limit to the field length minus one and the wheel limit to 4. It should also check that a wagon number of full field length read from the counter is displayed without truncation.